After a zoom step, a source switch or a sample-rate change, the spectrum display goes wrong for a while. A frame can hold blocks from both sides of the change. The smoothed spectrum and the average of the old band linger over the new one, so a strong carrier that lies outside the new view fades out over many frames. The frame also reports the newly announced rate, not the rate of its blocks. Separately, an interval set before the stream announces a rate is silently dropped, and nonsensical intervals are accepted. The first frame after an announcement should start cleanly at the new rate, and early intervals should take effect.

Today `OnSampleRateChanged` stores the new rate in `rateKHz_` and raises two flags. `hopReset_` makes the worker re-count the hop at the top of the next `ProcessRing`. `averageReset_` makes `ComputeFrame` clear the accumulator before the next frame. Neither flag knows where in the ring the announcement falls. Blocks pushed before it may still wait in the ring, and a frame being gathered keeps them. So the next frame can splice two bands, and it is averaged into a fresh accumulator as if it were clean. The estimator's smoothing in `fft_` is never restarted at all. That is why an out-of-band carrier hangs over the new view. The callback is also handed whatever `rateKHz_` is now, which may not match the blocks in the frame.

The fix has to tie each announcement to a position in the stream. I already tag each slot with a gap byte in `gapBefore_`, so I widen that byte into a small per-slot tag. The tag holds the gap flag, an announcement counter and the rate announced. `OnSampleRateChanged` runs on the pushing thread, as `Consume` does. It bumps a plain counter and records the rate, and `Consume` writes both into the slot before the release store of `ringWrite_`. That store publishes the tag exactly as it already publishes the gap flag, so the two cross-thread flags can go.

In `ProcessRing` the worker compares each slot's counter with the one its current frame follows. I compare for inequality rather than looking for a "first block" mark. If a resize or flush skips past the exact first block of the announcement, the next block still carries a different counter and still triggers the restart. The restart drops the partial frame (`gathered_` and `frameWrite_` go to 0), restarts the smoothing and clears the average. It then counts the interval at the slot's rate, not at whatever `rateKHz_` has moved on to. That means `ApplyInterval` must take the rate as a parameter. The rate used for the callback becomes the frame's own rate.

The restart runs even when `blocksPerFrame_` is 0. With no FFT size set yet the accumulator may be null, so `ClearAverage` must guard against that. `Start` should align the frame's counter and rate with the last announcement. No block is waiting then, and otherwise the first block would restart needlessly. `Start` should also count the interval at that rate. `GetRateKHz` keeps meaning "last announced", and the header should say the callback now gets the frame's rate.

`SetInterval` currently returns early when the rate is 1 Hz or below or the block length is 0. In that case it does not even keep the seconds. But the chain announces its rate when the stream starts, after the settings are applied, so an interval set up front is lost and the hop stays at its default. I want it to always store `requestedInterval_` and set `hopFromInterval_`. It counts blocks at once if a usable rate exists. Otherwise it leaves `interval_` at the seconds asked, and the restart at the first announced block counts them. It should refuse negative, NaN and infinite seconds with a false return and change nothing, hence the bool return.

Tests should pin several things down. At a rate of 0 or 1 Hz, `SetInterval(0.5)` should read back as 0.5. Refused values should leave the previous interval untouched. An interval set before any rate should produce frames that many blocks apart once the rate arrives, rather than the default hop. With a strong carrier before an announcement and a weak one after, no post-announcement frame should carry any trace of the strong one. In the local chain, a zoom step at the strongest averaging should give the same first frame as averaging off.